The store code has no shared wording for manifest problems or failed file operations: a missing or unreadable manifest, a file that disagrees with it, a manifest entry pointing outside the store directory, or a failed system call. Callers would each phrase these differently. Users should get one consistent, specific message for each.

This messages header keeps user-facing text in one place. So far it offers lock_failure, which takes an action and a filesystem path. Nothing here covers manifest trouble. I add it in the same style. A fixed constant covers the manifest being missing or unreadable. Small builders take the store file name and what disagrees, or the file listed outside the store directory. A generic I/O builder takes an action, a path and an errno value and renders it through std::strerror. That keeps "cannot <action> <path>: <reason>" uniform and matches the lock message's action-plus-path shape. I write the text inline rather than as a formatting helper, as the existing message does.

std::strerror needs <cstring>. I still need to check that the header includes it, and add it if not. The new code goes in a reopened velmora::messages namespace after the existing one, which compiles the same. Tests that check refusal messages should match these exact strings. The wording should name the file, plus the path and the system reason for I/O failures.